The archive's long operations (storing, moving and copying act files) report their progress through a sink, but the workspace offers none that feeds its progress window. The window-free act operations need one so that progress shows and the window stays responsive during long steps.

Today the workspace has startProgress, stepProgress and finishProgress, which drive the report window. The archive code and the new window-free act operations take a ProgressSink instead, and there is no sink tied to those reports. I want the workspace to own one sink for its whole life and hand it out by reference. I don't want every caller to build its own adapter. The sink lives as a unique_ptr member, so in the header a forward declaration of ProgressSink is enough. The concrete class can stay private in the implementation file, built in the constructor with *this.

The sink's start clamps the qint64 maximum to INT_MAX before passing it on, because startProgress takes an int. The sink's step also calls yield, so events keep running during long copies. The const accessor returns a non-const sink, which fits since the progress calls are const already. A test should check that large maxima do not overflow and that the sink reaches the workspace's progress window.